When the server is at its connection cap, a slow request (a head or body still dribbling in) is cut with a 408 to make room for any waiting client, even one whose own request is still arriving. Slow heads then just push each other out. A slow request should give way only to a waiter whose request is already whole. A request begun while waiting should be timed from when it began in the line, not from admission.

Today `givingWay` always includes slow requests, step 3 of the header's order, whenever a waiter needs a place. In the test with a hundred silent connections and sixty dribbling heads, the ten extra slow heads that wait each evict another slow head. That is why the test expects `cut` of at least 10. Those cuts serve nobody. I'll add a `slowToo` flag to `givingWay` so slow requests are offered up only when the waiter being placed is whole. Idle and silent connections can still give way to anyone. Otherwise a slow waiter waits for a place that comes free.

A waiter may have started, or even finished, its head while in the line. Once admitted, its `ConnectionWatch` would restart the head or body clock, which would give it a fresh allowance. So `Waiter` records `headStartedAt`/`bodyStartedAt`, and `admit` passes them through. The watch uses them only at the first phase change and then clears them, so later requests time normally. Direct admissions pass -1. The test should pin down that `cut` is greater than 0 and at most `served`, and that each 408 still comes at least `kSlowHeadMs` after the head's first byte.